A Python thread can hang for good when two threads load from the same watched file at once. The file watch guards its state with a plain mutex. A thread that already holds the Python interpreter lock blocks on that mutex. Meanwhile the thread holding the mutex may be listing the file again, and that listing can need the interpreter lock, for a notice or for an HDF5 open's wait. Neither thread can move. Waiting for the file watch must never block a thread that holds the interpreter lock.

Right now `file_watch_t::current` and `file_watch_t::forget` take `mutex_` with a `std::lock_guard`, right at entry, whatever the caller holds. Inside `current`, under that lock, the code may call `rescan` to list the file again. That listing can run Python-facing work that needs the GIL. So if a Python thread waits on `mutex_` while holding the GIL, and the holder waits for the GIL, the two deadlock. The HDF5 files code already guards its own waits against this. It has a local `without_interpreter` template that calls `PyEval_SaveThread` around the wait when `Py_IsInitialized()` and `PyGILState_Check()` say this thread holds the GIL. It restores the thread state on return and on throw.

I want the same guard here. I'll move `without_interpreter` out of the HDF5 file into this one as a shared function taking `std::function<void()>`, declared in the header, and drop the copy and its `<Python.h>` include there. A `lock()` member builds a deferred `std::unique_lock` and takes it inside `without_interpreter`, then returns the lock. So the GIL is released only while we block, and it is back before any work runs under `mutex_`. That keeps the rule that no thread waits for our mutex holding the GIL. I could release the GIL for the whole body of `current`, but that is wrong, because `stamp` and `rescan` may themselves need the interpreter.

Edge cases: if Python is not initialised, or the thread doesn't hold the GIL, we just lock. A test should start two threads on one file. One holds `mutex_` inside a rescan that takes the GIL, and the other calls `current` while holding the GIL. Both must finish.